Integer products that scale by two whole scalars can store the wrong value today. The factor Re(sa) * Re(sb) is formed in double before it is applied, so a pair like 2147483649 and 2147483649 loses its low bits, even though the result type could hold the exact product. Factors between 2^63 and 2^64, such as 4294967295 * 4294967297, are not applied exactly either, which can refuse uint64 results that fit. Whole scalars should combine exactly. A factor no result type can take should still give zero for a zero raw value and be refused for any other.

Right now `ExactFactor::of` multiplies the two real parts in double and only then asks whether the result is finite, whole and below 2^63 in magnitude. If it is, the factor is cast to int64 and `store_exact` multiplies it into the raw value in `__int128`. Otherwise the factor goes through the double path and is truncated. The check runs on the rounded double. Once a whole product passes 2^53 its low bits are already gone, and it still looks whole, so it goes through the integer path as a wrong integer. 2147483649 squared is 4611686022722355201, and double cannot represent that. The 2^63 limit also sends true uint64-range factors like 2^64 - 1 to the double path. That value rounds up to 2^64 there and is then refused for uint64.

The fix is to use exact integer arithmetic whenever both scalars are whole. I want a small `is_integral` helper, and an exact product of two whole doubles computed in unsigned `__int128` from their magnitudes, with the sign applied afterwards. When both magnitudes are below 2^64, each converts to uint64 without undefined behaviour, and the product stays below 2^128. I also considered raising the 2^63 bound, or recovering the rounding error with an fma trick. Neither gives an exact integer in every case, and both keep the double as the source of truth, which is the actual problem.

Some products are too large to represent exactly. Refusing them outright would be wrong, because a zero raw value times any factor should still store zero. Every result type holds less than 2^64 in magnitude and every raw value is an integer. So I clamp the magnitude at 2^64 (`kFactorBeyondEveryResult`). A clamped factor keeps the right sign, still yields zero for a zero raw value, and pushes any non-zero raw value out of range. A magnitude of 2^64 or more on either input, including huge values like 1e300, skips the multiply and goes straight to that clamp. A zero on either side returns 0 early, including -0.0, before any magnitude work. Infinities and NaN are not whole, so they fall through to the existing path. There the double product is non-finite and the factor stays non-integral.

`store_exact` has to change as well. Its comment says the multiply cannot leave `__int128`, because the factor was below 2^63. Now the factor can reach 2^64 while |v| can be up to 2^64 - 1, so the product can overflow 128 bits. I'll use `__builtin_mul_overflow` and treat overflow as integer overflow for the result type. That is correct because such a value is beyond every result type. The fast path for a factor of 1 stays. `std::min` on the clamp needs `<algorithm>`.

Mixed cases keep today's behaviour. For example, 0.25 and 4.0 are not both whole, but their double product is a whole 1 below 2^63, so the integer path still applies. For whole pairs, `f.value` still holds the double product, possibly infinite. That is probably harmless, since the integral path reads `integer`, but I should check other readers of `value`.

Tests should cover the exact products: ±2147483649², 9007199254740991 * 257, a pair giving int64 max, a pair giving uint64 max, and (2^64 - 2048) * -1. They should also check the clamped cases (4294967297², 2^64 * 1, 1e300 * -1e300), the zeros, 0.25 * 4, and that 3 * 0.5 and an infinity are non-integral. For `store_exact`, the checks are: uint64 max stored, then refused for 2 and for int64; 2^63 stored into uint64, -2^63 stored into int64, +2^63 refused; zero times the beyond factor giving 0; and ±(2^64 - 1) times it refused through the 128-bit overflow check.